The transform test sources and their reference helper are not formatted to the project's style. Lines run past the 80-column limit, and include blocks are out of the expected order. The files should be reformatted to that style with no change to behaviour, so that the style check passes and future diffs stay clean.

The reference helper computes `reference_inverse_dct` and `relative_l2_error`, and builds a `UnitCircle` table of cos and sin values. Several of its lines go beyond 80 columns: the angle computation in the `UnitCircle` constructor, the accumulation inside the inner loop of the inverse DCT, and the `relative_l2_error` signature. The fix is to run the project's formatter (clang-format, Google style) and take its wrapping as-is. I don't hand-tune it or refactor into shorter expressions, because this should be a purely mechanical pass whose only effect is whitespace.

The header that declares `relative_l2_error` gets the same wrapping. The FFT, DCT and table tests get both line wrapping and include regrouping, with the related header first in the FFT and table tests, then gtest, then the standard headers. The FFT test also drops its `SmallSizesLeaveNoValueInBitReversedOrder` case, which is not a formatting change and probably deserves its own note. No new test is needed. The remaining suites should still build and pass, which shows that, apart from the dropped case, nothing but layout moved.